VM and disk creation each carry their own copy of the same serialization logic. Each takes a lock on its creation scope, turns a wait cut short by the end of the request into a capacity error, and then runs the capacity check. VMService and DiskService both hold a KeyedLock and a ResourcesService reference to do this. The duplication invites drift between the two paths. I want a single shared gate that both services pass through before their name checks, with the same behaviour as today.

Today VMService::Create calls lockCreationScope. For a non-admin it locks the caller's project key, for an administrator it takes lockAll, and with no principal it returns an empty guard. A failed wait is wrapped as ErrorKind::Capacity, and then resources_.CheckCapacity runs. DiskService::Create always calls lockAll and does the same wrapping and capacity check. The pair "hold the scope, then check capacity" appears twice. Each service keeps a mutable KeyedLock plus a ResourcesService reference used only for this step.

I am folding that into a CreationGate, built from the ResourcesService, with an enter(ctx, scope) method. Callers pass a string scope, with the empty string meaning every project. lockCreationScope becomes creationScope and only picks the key: empty for an admin or a missing principal, otherwise the project ID. Disk passes "" because disk names are one host-wide namespace. The held result must stay alive until save returns, just as the guard does today. I keep creations as a member rather than a free function, so the existing per-service lock state remains.

There is one behaviour shift to check. A caller without a principal used to take no lock. Now it maps to the empty scope and probably waits on everything. That is acceptable because the capacity check inside the gate refuses it anyway. Tests should pin down four things: parallel creations in one project cannot both pass the checks, different projects do not block each other, an admin blocks every project, and a cancelled wait still surfaces as a Capacity error.